In the digit entry grid used for printing, a value that is wider than its cell is currently drawn centered and runs right up to, or past, the cell's borders. Long values should stay inside the cell and keep a small gap on both sides. Clipped or overlapping digits are hard to read and make the printed form look sloppy.

Right now ZiffernDelegate::paint sets the font and the text pen, then draws the value into o.rect with Qt::AlignCenter. Nothing checks whether the text actually fits, so a long value such as a multi-digit number with a minus sign centers itself beyond the cell edges and touches or crosses them. Eliding is not an option for numbers, because hiding digits changes the value, and shrinking the font in steps would give uneven digit heights across cells. My plan is to squeeze only horizontally. I measure the text with QFontMetricsF::horizontalAdvance and compare it to the cell width minus a fixed margin of a couple of pixels on each side. If it is too wide, I translate to the left edge of that inner area, scale x by the available width over the text width, and draw into a rect exactly as wide as the text.

Text that fits keeps the current code path, so its rendering does not change. The existing save/restore already resets the transform afterwards. A test should confirm that narrow values render exactly as they do now. It should also confirm that an overlong value stays within the cell rect inset by the margin on both sides.